Drawing text allocates a fresh vector of quads on every call, and text is drawn every frame, so the game allocates and frees memory each frame just to lay out strings. Text layout should reuse storage across calls, so steady-state drawing allocates nothing.

Right now layout_text builds a local std::vector<GlyphQuad>, pushes one quad per byte of the text, and returns it by value. fontManager::draw_text loops straight over that temporary, so every frame gets a new heap buffer that grows as quads are pushed and is then freed. I'll have layout_text take a caller-owned vector by reference and clear it first. Clearing keeps the capacity, so a vector that lives across calls stops allocating once it has held the longest text. I'll give fontManager a quads member for draw_text to pass in. I considered returning a span over internal static storage, but that hides ownership and would not be reentrant.

The risky edge case is a caller passing a vector that still holds something. The result must replace the old contents, not add to them. The unit tests go through a helper that seeds the vector with five entries, so "empty text gives no quads" and the size checks really test the clear. The fuzz harness also calls layout_text directly, so it needs the new signature. It should still expect exactly one quad per byte of its test string.